When one of the clash lookups on the combine tab fails partway through, the user needs to see the server's error message. The clashes already found before the failure should stay in the grid rather than being thrown away or left half-cleared. Today this partial-failure path has no coverage. A regression could silently wipe good results or swallow the error.

The combine tab's BitBtn1 runs the clash search as several round trips, and the results land in the dbClassCollision grid. Existing tests cover the happy path and the one-click combine. None of them makes a read fail midway. I want to pin down two things: the error text reaches the user through a dialog, and the rows gathered before the failing batch survive in order. I'm not assuming the grid is cleared and rebuilt. It is either fed incrementally, or the partial result is discarded. The test has to say which behaviour we want.

My plan is to do one clean run first to capture the full rsubj_serno column and the list of sent batches. I'll require more than four batches so that a midpoint failure is meaningful. Then I arm the recorder with failBatchesContaining on the middle batch, using a message such as 連線中斷, and click again. I'll assert that a dialog was shown and that its text contains that message. I'll also check that the kept column is strictly shorter than the full one and equals a prefix of it. The prefix comparison matters because any reordering or duplication of rows would break it. If the recorder lacks failBatchesContaining, that needs adding alongside.